A font's character set is a bare int today, and tables and tests use raw values such as 128 or the int constants directly. Any number is accepted. Only "Japanese Shift_JIS" or "any" should be expressible, so a mistyped value becomes a compile error rather than a wrong font.

Today ui::Font carries an int charset that defaults to kCharsetDefault (1), with kCharsetShiftJis as 128. logFontFor casts that int straight into lfCharSet. installedFace compares it with kCharsetShiftJis to choose SHIFTJIS_CHARSET or DEFAULT_CHARSET. Some tests pass a literal 128. Nothing stops a stray number from reaching GDI, and the two consumers read the field differently: one trusts the raw value, the other only checks for Japanese. I could tighten the constants, but an int still lets anything through. A scoped enum with Default and ShiftJis is what the tables actually mean.

I'll give the fonts code one helper that maps the enum to a BYTE and use it in both installedFace and logFontFor, so they agree. The font cache Key tuple changes its first int slot to ui::Charset, which still orders in std::map. Every form table, the probe, the japanese() helper, defaultControlFont and the tests switch to Charset::ShiftJis or Charset::Default, and the literal 128s go away. The existing tests should keep pinning down that a ShiftJis font yields SHIFTJIS_CHARSET and FW_BOLD, and that a plain font takes the default set.